With everyday word lists, a player who types a real word from the rack that isn't in the level's list only hears "not a word". Taking such words as bonus words needs spoken and on-screen text: an announcement for a bonus word taken, and a line naming the level's bonus words.

This text file builds the strings the game announces. It has wordAcceptedText, which reads as "CAT, 6 points. Score 46" and gets its points phrase from formatResString with kPointsText. It also has wordRefusedText and tooShortText. Nothing here describes a bonus word. The session is about to accept such words, in enterClicked through isBonusWord and bonusWordEntered, and keep them in state.bonusWords, so two strings are needed. One is the announcement, "TARN: bonus word, 10 points. Score 56". The other is a line listing the words, "Bonus words: TARN, OPS", or "Bonus words: none" when the level has none yet.

For the announcement I build the points with std::to_string instead of kPointsText. The fixed wording matches the documented example. For the list I take the "Bonus words:" prefix from loadText(kBonusWordsText), so its resource text should end without a trailing space. The first word goes after a space, the later ones after ", ", and an empty set gives " none". A test should cover zero, one and two words.